The KeyedHash constructor that takes a string_view subkey quietly pads a short subkey with zeros and truncates a long one to 32 bytes. A wrong-length subkey means a caller has broken an invariant. It should fail loudly, not turn into a different key without anyone noticing.

Right now the string_view constructor zero-fills a 32-byte buffer and copies min(subkey.size(), 32) bytes into it. So a 16-byte subkey becomes a zero-padded key, and a 40-byte one loses its tail. Either way absorbKey runs on a key the caller never meant. The header already says the precondition is 32 bytes, and callers are expected to check the length before they get here. Any other length is a programming error, and letting it through hides that error. I'll make the constructor throw std::logic_error when the size is not exactly 32, then copy all 32 bytes directly, so there is no more zero-init or min. I prefer a throw over an assert because an assert goes away in release builds, which would bring the silent padding back. The OPENSSL_cleanse of the local buffer stays as it is.

The header comment needs to say that a wrong length throws std::logic_error. The unrelated cleanup that drops Dec::roundsUp goes in alongside this. Tests should check that lengths 0, 31 and 33 throw logic_error. They should also check that a 32-byte string_view gives the same hash as the array constructor with the same bytes. I still need to look at the existing callers to confirm they really check the length first.